There are two tests that check long result sets leave the connection usable for other statements, and they cover much of the same ground. The overlap test reads two 2500-row series in turns, with a trivial SELECT between batches. The separate long-result test reads one 20000-row, two-column series and runs a parameterised query against a real table between rows. The suite should have a single test that shows both things together: several long record sets on one connection stay in step, and the connection still answers other parameterised statements while they stream.

Right now RecordSetsOnOneConnectionMayOverlap opens an outer series and an inner "SELECT 7" and checks that they don't disturb each other. Then it reads two record sets over kSeries side by side and checks that both yield 1 to 2500 in order. Every 700 rows it runs "SELECT 7 AS x", and at the end it creates a table called danach to show the connection still works. LongResultLeavesTheConnectionToOtherStatements is a separate test. It builds a table called seen holding 1, 2 and 3, and streams a recursive series up to 20000 with a second column i * 3. Every 1500 rows it runs a parameterised query against seen, and it finishes by deleting from seen and expecting 3 rows.

The two tests overlap. The second one is really the single-record-set case of the first, but it uses the longer series and the more demanding side query. The first test's side query is too weak: "SELECT 7" touches no table and takes no parameters. A back end that reads ahead on its own thread could still get that right while mishandling a real parameterised statement. I want one test where two long readers and a parameterised query against a real table share the connection at once.

So I'll fold the second test into the first. The seen table gets created and filled at the start of the overlap test. The initial outer/inner check against kSeries stays, because it still covers the MoveLast and Bookmark of 2500. The paired read switches to the local 20000-row, two-column series. For the first reader I also assert the second column equals 3 * expected, so a mixed-up column buffer would show. The interval side query becomes the seen lookup with parameter 1, checking RecordCount is 2 and the first item is 2. I keep the 700-row interval, which gives more interleavings across 20000 rows than 1500 would. The end checks become expected == 20001, second at Eof, then MoveFirst on second returns 1.

For the final check I drop the CREATE TABLE danach and keep the DELETE FROM seen returning 3. That is a write against the same table the side queries read, done after every record set has been reset. So it still shows the connection is free, and it also confirms the side queries never changed seen. The comment about read-ahead on a separate thread moves onto the merged test.

Edge cases to keep in mind. The second reader is only checked on column 0. Column 1 for it is not covered just because it shares the same SQL, but checking both would slow the loop for no real gain. The loop stops on first->Eof, so second->Eof has to be asserted separately. Since both readers walk the same series, a row lost or duplicated in either one shows up there. The order of resets matters too: second, first, outer, and only then the DELETE, so no stream is still open when the write runs.

Around this, other test files are being cleaned up as well. The Applies helper moves out of the values test file, and the ODBC tests gain a row-insert helper. None of that touches this file's logic. Still, I should check that nothing else in this file relied on the danach table or on the removed test's name being in any filter lists.